In the reminder dialog, typing a date over the whole selected date does not work. If I select the entire date with Ctrl+A or a double click and type something like 25.12.2025, the first digit is refused and the rest goes nowhere, so the date is left unchanged. Typing a date part by part with the dots between day, month and year should also be taken, just like typing digits only. Users type dates this way all the time. The dialog should accept the date they typed, day, month and year in turn, and still move a date outside the journal to the nearer limit.

The existing test for typing a reminder date puts focus in `cxDateEdit1`, selects the day section explicitly, and types the date as bare digits with every dot stripped. That is one way to type a date, but it is not what a grower does. A grower often types the dots between the parts, or selects everything first with Ctrl+A or a double click and types over it. With the whole text selected, the first digit is refused and the keystrokes after it land nowhere. Probably the edit checks the keystroke against the entire selected span instead of the day section, finds the partial text invalid and drops it. The fix belongs in the date edit's key handling, in another file. Here I want tests that pin the behaviour down.

For the whole-selection case, typing over a full selection should behave as if the day section were selected and the date were being entered from the start, part after part. I prefer this to making Ctrl+A select only the day. A double click also selects the whole text and has to behave the same way, so the typing has to handle a whole selection wherever it comes from. A dot should close the current part and move on to the next one. It should not be treated as a rejected character.

The tests need a common setup, because every case builds the same dialog: `MinDate` and `MaxDate` as the journal limits, `ApplyDateLimits()`, the date set to 5 January 2026, shown, made the active window, and waited for until exposed. The click test already repeats all of that inline, and the new test would add a third copy. I will move it into a small helper in an anonymous namespace that takes the two limits. The `ASSERT_TRUE` on `qWaitForWindowExposed` can stay inside it, since the helper returns void. One consequence is that the typing test, which never waited for exposure, now does.

I will run the existing typing test twice over its cases: once with digits only and once with the dots as written. The other-month, other-year and out-of-range cases must give the same kept date both ways. That includes 05.12.2026 moving back to 10 February 2026 and 05.10.2025 moving up to 20 November 2025, with `Values().Date` agreeing with the edit. A second `SCOPED_TRACE` will mark which variant failed. I will also call `SelectDateSectionsOnClick()` at the top, so these tests run with the same section-selection behaviour the dialog has in use.

The new test selects everything with Ctrl+A, types, and presses Return, with wide limits from 1 January 2025 to 31 December 2026 so no clamping gets in the way. It has three cases. A full date with dots, 25.12.2025, covers the plain case. A short form, 3.2.2026, has one-digit day and month ended early by the dot, which checks that the dot moves on instead of waiting for a second digit. Then there is just "17". Typing only a day over the whole selection should change the day to 17 and keep January 2026 from the existing date. This guards against the whole selection wiping the month and year.

I will only assert the edit's date in the new test, because the mapping to `Values().Date` is already covered by the typing test. The click test keeps its own checks of the line edit's text after setup, now through the helper.